When the main thread is busy and handles touch events late, a quick flick of the scroll view often fails to fling. It just stops where the finger lifted, as if the finger had been held still. The throw speed should come from how the finger actually moved just before it lifted, not from when the application got round to handling each event. A flick should decelerate the same way whether the events arrive promptly or are delayed by other work on the main thread, for example slow handlers connected to didScroll.

Right now ScrollView keeps a QElapsedTimer, m_clock, started in the constructor. track() stamps every sample with m_clock.elapsed() at the moment the event filter runs. releaseVelocity() then measures the finger's movement over the last kVelocityWindowMs before "now", again read from m_clock. Both times are when the main thread handles the event, not when the finger was there. If handling falls behind, say 150 ms per step because something connected to didScroll blocks, the samples spread out in wall time. The window before the release then holds little or no movement, so the speed falls under kFlingSpeed and the flick is dropped. The finger moved fast, but the clock we read says otherwise.

The mouse events already carry their own timestamp(), which records when the input happened, however late it is delivered. So I'll give track() the time as a parameter and pass qint64(mouse->timestamp()) from the press, move and release paths. m_clock goes away entirely. releaseVelocity() also cannot read a current clock any more, so it anchors the window at m_track.back().ms. On a release that goes through endDrag that back sample is the lift's, because the release path calls track() just before endDrag(). Mixing event timestamps with a local clock would compare two unrelated time bases, so everything has to use one or the other. Keeping m_clock for "now" alongside event times is not an option.

The pruning rule in track() stays the same, just relative to the sample's own time. It keeps at least two samples, and keeps one at or before the window's start. A finger held still before lifting still throws nothing: the release sample's time is later than the last move's, so the window covers the pause. Timestamps are quint64, so they are cast to qint64 for the subtraction. The header has to drop the QElapsedTimer include and member and change the track() declaration. Its comments should also say that samples are keyed by event time.

A test should simulate a busy main thread by sleeping 150 ms in a didScroll handler while not decelerating. It then drags and expects the usual begin, end+decelerate, stopped sequence. That only holds if the test's drag helper stamps events with synthetic timestamps that don't advance with the sleep, which probably needs a check in the input helper.